The scripted-room tests drive rooms only through short inline script strings. Nothing runs a real room script file across repeated visits, through timed updates and an Escape key exit. We want coverage showing a room script can hold its state between visits and report its own correctness.

The existing ScriptedRoom tests, such as TheRoomStackFromScripts, feed snippets to engine.RunString and check engine state like the pause count. That never loads a room script from disk or goes through enter, update, key-down and leave more than once, so per-visit state and re-entry bugs go unseen. I want a test that mounts a data directory with CxDirectoryFileSystem under "<RoomData>" and registers "Lounge" and "Hall". It should then enter Lounge twice, pass time in six steps of 250, and send key code 27 (Escape) to the current room. After each visit the current room should be Hall. The Lounge script file under tests/framework/lua/rooms also needs writing, and Hall probably needs a file there too.

I let the script check itself instead of asserting every detail in C++. That keeps the test short and puts the timing and ordering rules next to the behaviour they check. The test then needs only a few assertions: lounge_visits equals 2, Lounge_Verdict() returns an empty string (the fallback "no verdict" shows the function is missing), and the script error count stays 0 so a silent Lua failure cannot pass.